Each block in the channel chain computes its nonlinear-input vector, p = D·x + E·u, once per sample. Today it does so with a dense product over every column of D and E, although those matrices are usually mostly zeros. The per-block workspace also keeps zeroed, copied versions of all nine state-space matrices, even though it needs only D and E. I want this step to cost only as much as the nonzero coefficients require and the workspace to hold only what it uses. For finite state and input values, the output must stay bit-identical to the current dense result.

Right now `BlockWorkspace::resize` zero-sizes copies of A, B, C, D, E, F, G, H and K, and `copyMatrices` copies all nine from the block. `ChannelChain::runBlock` then calls a free `nonlinearInputs` helper. For nv up to 4 it uses a register-held template, and otherwise a generic loop. Both walk every column of D and then every column of E. State updates go through `block.updateState` on the automation block itself, so the workspace copies other than D and E are probably unused. Before I drop them I still need to check the rest of the project for readers.

I build a sparse term list once, whenever the matrices change, and do not branch on zeros per sample. For each row r below `numNonlinearInputs`, I append the nonzero D entries as pairs of coefficient and state index, record the end in `pStateTermsEnd[r]`, then append the nonzero E entries with input indices and record `pTermsEnd[r]`. The evaluation then reads state sources up to the first mark and input sources up to the second. It keeps the dense order: start at zero, add state terms in column order, then input terms. For finite values, skipping a zero product does not change the rounded sum, so results stay bit-identical. If x or u holds inf or NaN, the results can differ, because 0·inf no longer enters the sum.

There are edge cases. I clamp D's columns to `x.size()` so no term points past the state. Rows beyond D's or E's row count get no terms, which leaves p at zero. `resize` must rebuild the list too, after `numNonlinearInputs` and x are set. There it just produces empty terms from the zeroed matrices, and `copyMatrices` fills them in. The dense helpers in the chain go away, and `runBlock` calls the workspace method instead. That method's declaration and members still need to go in the header.

A test should feed random sparse D and E, including all-zero rows, nv above 4, and mismatched sizes, through both the old dense formula and the new path. It should assert exact equality of p for finite inputs. It should also check that a freshly resized workspace yields p = 0.